Unpacking an update package trusts the archive too much. An entry made on Unix gets whatever permission bits the archive claims, so a file can land group- or world-writable. An entry marked as a symbolic link becomes a plain file that keeps the link's usual permissive bits. An entry whose data runs past its declared size is written in full, even though the package's size limits were checked against the declared sizes. Unpacked files should never be more permissive than an ordinary program or data file. No entry should grow past the size it declares.

Today `ModeForEntry` takes the low nine bits of the high half of the external attributes. When the entry was made on Unix and those bits are non-zero, it returns them as they are. An archive can therefore ask for 0777 or 0666 and get it. The file-type bits in that same high half are thrown away. So an entry typed as a symbolic link, whose mode is typically 0777, is written as a regular file with full permissions. The other path keeps the replaced file's mode or 0644 and clears the write bits for the DOS read-only flag. That path is fine on its own.

I will keep both paths and add one final clamp. Any mode with an execute bit is masked to 0755. Anything else is masked to 0644. When the Unix type bits say S_IFLNK, I use 0644 outright, so a link entry is never treated as a program. I considered refusing link entries altogether. Writing them as plain files matches the existing extraction, which never creates links, and it keeps packages with a stray link entry installable. The clamp also applies to a mode inherited from an existing target. That tightens a replaced file that was group-writable, which I accept.

In `ExtractEntry` the copy loop writes every chunk that `unzReadCurrentFile` returns. The declared `uncompressedSize` is probably what the package limits were measured against, but the loop never compares the two. I will count the bytes read and stop before writing a chunk that pushes the total past the declared size. That leaves `complete` false, so the entry fails. An entry exactly at its size still completes, and a negative read adds nothing. Tests need the test zip writer to mark entries as made on Unix, so the writer has to set version-made-by. The tests should pin that 0777 becomes 0755, that 0666 becomes 0644, and that a link-typed entry ends up as a 0644 regular file.